The torture run's violation report only prints the first dozen findings of each check, counted across the whole run, and counts the rest. If one round produces many findings of the same check, that round fills the whole allowance. Later rounds with the same check then print nothing, so the output hides whether the failure recurs across rounds or seeds. The report should show a few findings of a check per round, over several rounds. It should say how many more of that check the round had, and it should still count every finding.

Today Report increments totals_.violationsByCheck for each violation and skips printing once that run-wide count passes kShownPerCheck, which is 12. The limit only looks at how many findings of a check have been seen in total, so one noisy round, say a damaged archive that trips the same check for every entry, uses up all 12 lines. Every later round with that check prints nothing. The round's scratch path still prints only if some other finding in the round was shown. What a reader wants to learn is whether the problem is one burst or keeps coming back, and the current cap hides exactly that.

I plan to split the budget in two. kShownPerRound caps the lines per check within one round, and kShownRoundsPerCheck caps how many rounds of a check get printed at all. Tracking rounds needs state that lasts across calls, so the class needs a roundsShown_ map keyed by check. Within a call, a local map counts the findings of each check in the violations list, and a second local map counts how many of each check have been handled so far. roundsShown_ goes up on the first finding of a check in the round. A finding prints only while that check's round count is at most kShownRoundsPerCheck and its position in the round is at most kShownPerRound. When the last allowed line prints and the round has more of that check, one "... and N more" line follows, so the reader knows how much was left out. The totals stay exactly as before.

A test should check these cases. A round with more than three findings of one check prints three of them plus the trailer with the right remainder. A round with exactly three prints no trailer. A sixth round with the check prints nothing for it but still counts it. The scratch path still prints whenever any finding in the round is shown.